When a reading lays out a user's own spread, the card table still describes each card by the built-in spread's position name. Screen readers may then hear no position title at all. The card close-up also shows no title or meaning, and it says a sideways card lies "across card 1". A user-defined spread should be described by its own position titles and meanings, and should say whether each card is reversed.

In frmAuto::recordCard, each TableCard keeps only the spread's list name. The accessible name is built from PositionName(spreadName, position), and that looks only at built-in spreads. A user's spread has no entry there, so the position is probably empty and the reader hears just "1: Five of Swords". The close-up text has the same blind spot. I'll store the session's userSpread on the recorded card and have TableCard resolve the position's place from it. The check has to be bounds-checked, because laid.position is 1-based and may fall outside the positions list. Whenever the box holds a card with a user place, the name becomes "Card N: Title, Card" with ", reversed" added when it applies. Built-in spreads keep the existing path.

CloseUpTextFor should use the place's title and meaning. For a sideways card in a user's spread, it should not claim the card crosses card 1, since user layouts can cross any card. Tests should pin down the exact accessible names for an upright card and a reversed card, plus the close-up title, meaning and sideways lie.